At the register's Z close, the cashier counts the cash on the on-screen keypad, but the difference between what the till should hold and what was counted does not follow the count as it is typed. Worse, pressing "Intro" on the keypad to finish the amount should never close or save anything. The difference must update on every key, at the cent, and the close must be stored with exactly that difference when the cashier chooses to close. Without this, a cashier cannot see a shortfall before committing the close, and a stray Intro could record a wrong close.

The Z close dialog, TFormZCaja, shows the expected cash (ptst) and the difference (descuadr) in its aImportes labels, and takes the counted amount in oRecuento, fed by the oTeclado keypad. I still need to check how the difference is refreshed now. My guess is that it is recalculated only when the count box is left or committed, not on each edit. I also need to check what the keypad's "Intro" does. If it reaches the dialog as a default-button press, it would trigger the close. The fix on the form side probably hooks the difference to every change in the count and makes Intro only end the entry. This test is the contract that the fix has to meet.

I want the test to press the real keypad buttons, looked up with tecla() from TTeclados, and not set oRecuento's value directly. The fault lies in the path from keystroke to recalculation, and setting the value would skip that path. For the same reason I put focus on oRecuento first and process events, so the keypad has a target the way it would when a cashier taps the box. The data is a single cash sale of 67.71 on series 26, inserted into histcobpag with fpagotpv Efectivo and a cash account. Before any key, the test asserts that ptst shows 67.71 through the same DevMasc(7) mask the form uses, so the numbers I compare later come out formatted the same way.

The key sequence covers the edge cases I care about. "6" gives 61.71, so the difference reads as expected minus counted. "67" gives 0.71. The decimal point leaves "67." and must not disturb it. "7" makes 67.7 and a difference of 0.01. A trailing "0" keeps 0.01, so a half-typed amount must not produce fractions of a cent. "Intro" must leave 0.01 in place. After that oRecuento->valor() has to equal 67.70, the dialog has to stay visible, and cierrac has to hold no rows. That last check proves Intro saved nothing.

This fits with the other cent-level work going on. The TMantCierreCaja test expects calcDescuadre to give 0.01 even for a count of 19.455, and the cobros test checks a live footer on the keypad. For the Z I take a 1024x768 capture and require no layout errors, since the difference label now changes while the count is typed. Then oBtnSoloCerrar has to return IDOK and store ptst, ptsr and descuadr as 67.71, 67.70 and 0.01, and no message box may have appeared along the way. GuionPrueba's vistos() must stay empty.

Besides the form wiring, the test file needs the TTeclados header for the keypad lookup and AyudaUI for the helpers it uses, such as ACTIVAR and the capture. I also need to check that oRecuento, oTeclado, aImportes and oBtnSoloCerrar are reachable from the test, and to expose them if they are not. Finally, I need to confirm that the stored difference comes from the same cent-rounded calculation as the label, so that what the cashier sees is what gets saved.